When the pointer is moved by a warp, whether another program places it or our own warp request does, the position we read while the pointer is over our window stays at its old spot until the user physically moves the mouse. Anything that depends on that position then acts on stale coordinates. Over our window, the reported pointer position should follow warps right away. Outside the window it should keep tracking the desktop position as it does now.

Right now input_refresh_mouse always asks SDL_GetGlobalMouseState for the pointer position and buttons. It then stores the position along with the window's position and size under the input mutex. That desktop-wide query apparently only learns of a move from the devices' raw motion. A warp generates no raw motion, so after one the global position stays stale. Over the window, though, SDL does get a motion event for the warp, and SDL_GetMouseState reflects it. So when SDL_GetMouseFocus() equals our window, I'll read SDL_GetMouseState and add the window position wx, wy to turn its window-relative result into desktop coordinates. That keeps the rest of the function unchanged, since it works in global coordinates. When the window lacks mouse focus I keep the global query, because the window-relative state means nothing outside the window. I prefer this over forcing a global read after a warp because the event-driven record is the only source that actually sees warps.

There is also our own warp in input_apply_warp. After SDL_WarpMouseInWindow the motion event is queued but not yet processed, so a refresh right after would still read the old spot. I'll call SDL_PumpEvents after the warp so SDL's record moves before the next refresh. I'll also turn the null-window check into an early return. A test should warp over a focused window and confirm the next refresh reports the new spot in desktop coordinates. It should also confirm that with the pointer outside the window the global position is still used.